While the probe is being questioned, the main window hangs. Each wait inside a command (the reply wait, the second part of a stored reading, the "KR" follow-up) blocks, and window events are handled only once, at the start of each wait. Testing a port blocks the same way. The window should stay responsive for the whole exchange. Clicks made meanwhile (toggling the log, erasing the count, toolbar buttons) must still take effect after the pending reply is interpreted, as they do today. Opening another port or starting a test should wait until the port is free, and closing the program mid-exchange must send nothing more to the port.

Today `SendCmnd` runs the whole exchange in one call. It disables `readProbeTimer_`, writes the command and calls `DELAY`. `DELAY` runs `p_.clock.processEventsOnce()` and then blocks in `p_.clock.wait`. After that it reads the reply and, for a two-part command, waits again for the stored reading. `FollowWithKR` adds up to two more blocking waits around "KR". An RAII guard keeps `inTransaction_` set for the length of the call. Because events are pumped only at the start of each wait, the window is frozen for the rest of it. A click made during the last wait is handled only once control returns, which is after `ProcessData`. `TestPort` in the other file blocks in `p_.clock.wait(kReplyWaitMs)` the same way.

Processing events more often inside the wait would be the smallest edit, but it makes re-entrancy worse: any handler could run in the middle of the exchange and reach the port. I'll turn the transaction into steps driven by a one-shot `stepTimer_` instead. `DELAY` starts that timer, and `WaitThen` records which `Step` runs next. `TransactionStep` then does FirstPart (read, and for `kTwoPartCmndType` append the record number, `GetDataNumber`, wait `kSecondPartWaitMs`), SecondPart, WriteKr and KrReply. `Interpret` counts the reply or the silence and calls `ProcessData`. If the command has a KR follow-up, it waits `krWaitMs`, or steps straight to WriteKr when that is 0, as the old `> 0` check did. `EndTransaction` resets the state and re-enables the read timer. The RAII guard no longer fits, because `SendCmnd` now returns with the transaction still open. So `inTransaction_` is set explicitly, and `HRTReadProbe_Timer` must return early while it is set. The unknown-command path has to end the transaction too, or the flag would stick.

The ordering of operator actions matters. Logging a reading depends on the record state that held before the click, so I keep that behaviour explicit. `AfterReply` queues the action while a reply is awaited and runs it right after interpretation. Otherwise it runs the action at once. `WhenIdle` defers anything that needs the port (opening another port, a test) until no transaction or port test holds it. `RunQueue` swaps the queue out before running it, so an action that queues another does not loop or run twice. `interpreting_` marks the interpretation span, since a question the interpreter asks may still be open then.

Other code has to follow. `TestPort` becomes asynchronous: it takes a shared line and a `done` callback, and it defers itself through `WhenIdle` when the port is busy. It arms `portTestTimer_`, and `FinishPortTest` reads the reply, reopens the port in use and drains the idle queue. The window wires the log label, the erase-count label and the toolbar buttons through `AfterReply`. The window's idle-retry constant probably goes with them, but that wiring still needs a look. `Form_Unload` calls `AbandonTransaction`, which stops the step timer and clears the state and both queues, so no late step writes to a closed port.

There are edge cases to keep in mind. An upload on the port under test still reports Busy at once. A failed open still reopens the port in use before reporting. The KR reply is shown, not counted, and it clears the busy pointer only when no upload is active. Silence must not trigger KR.

Tests should use a fake clock. Cases to pin down:
- `SendCmnd` returns with `InTransaction()` true, and a read tick during the wait does nothing.
- A log toggle clicked during the wait runs only after the reply is processed.
- A two-part command reads twice, in order.
- KR with a zero wait is written without a timer step.
- Silence ends the transaction.
- An unknown command leaves the read timer enabled.
- A port test requested mid-transaction starts only after it ends.
- Unloading mid-wait writes nothing further.